The 512-byte sector size is defined separately in the copy engine, in the compare command and in the grain map reader. These copies could drift apart. Every part of the program should take the sector size from one shared definition, so that all of them agree on what a sector is.

In this file, kSector is a local constexpr std::int32_t of 512, described as the smallest piece a salvage reads. Its one use shown here is the default size of Unit, the smallest piece a read can fail in when no sparse grain holds the offset. The vmdk descriptor header already declares kSectorBytes as an inline constexpr std::int64_t of 512, so I include "vmdk/descriptor.h" and point Unit::size at vmdk::kSectorBytes. Unit::size is already std::int64_t, so the type now matches without a widening step. I also widen the header's comment to say the constant is the unit of a sparse header's offsets, because the grain map now uses it for exactly that.

The compare command and the grain map drop their own copies the same way. Nothing should behave differently. The existing salvage and compare tests should still pass: a failed read outside any grain still splits into 512-byte pieces, and the sector number in a compare mismatch message is unchanged.